The class keeps the coarse roughing stepover in a member field, `roughingStep_`, even though it is only copied into `path.figures.roughingStepoverMm`. That duplicates state and invites the two to drift apart. The figure should be computed once and stored only in the path's figures, with the results unchanged.

Right now, once the coarse lines are marked, the code computes `roughingStep_`. When `coarseCount` is greater than 1 it is the span from the first to the last line's x divided by `coarseCount - 1`. Otherwise it is `setup_.stepoverMm`. The value then goes straight into `path.figures.roughingStepoverMm`. The member starts at 0.0 and only exists to hold this intermediate. I want to assign the expression directly to the figure and delete the member declaration.

Before removing the member, I need to search the class for any other reader of `roughingStep_`. If something reads it later, for example in the raster-level reasoning that follows, that reader has to take the value from `path.figures` instead. The edge case where `coarseCount` is at most 1 must still fall back to `setup_.stepoverMm`. A test should check that `roughingStepoverMm` matches the even spacing for several coarse lines and equals the setup stepover when there is only a single coarse line.